The test MergePlanTool.FoldersAndListsStandForTheirLayers no longer builds cleanly with GCC 12 at -O3. The compiler gives a false -Wrestrict warning on expressions that concatenate a string literal with a temporary std::string. This blocks builds that treat warnings as errors. The test should compile warning-free on that compiler and optimisation level. It must still check exactly the same folder, list and refusal cases with the same expected inputs, exit codes and messages.

The test builds its expected rows inline. Several expressions concatenate a literal or another string with the temporary returned by dir.Path(...), for example "fennick-merge: " + dir.Path("one") and "The folder holds no layer.: " + dir.Path("empty") + ".\n". The list file's contents follow the same pattern, built from "# inputs\n" + d + ... + dir.Path("one") + "\r\n". At -O3, GCC 12 inlines the string operator+ paths and reports a -Wrestrict overlap that cannot happen. It is a compiler false positive, not a test bug, but it still breaks warning-as-error builds.

I avoid the pattern by computing each path once into a named const std::string (one, empty, nolist) before the rows are built. No concatenation then takes a temporary returned by dir.Path. I use those names both for create_directory on the empty folder and in the list file text. I prefer this over a pragma that silences -Wrestrict, because a pragma is compiler-specific and could hide a real warning later. Named values also make the table shorter and easier to read, and I leave a short comment so nobody inlines them again. The parts of the list file and row literals using d stay as they are, since d is already a named string.

Behaviour must not change. dir.Path presumably returns the same path each time for the same name, so caching it is equivalent. The expected inputs, exit codes 0, 2 and 1, and the message texts stay character-for-character identical. No new test is needed. The existing rows already pin the behaviour, and the real check is that the file builds without warnings under GCC 12 -O3. Other tests in the project may use the same pattern and probably still need a look.